The speed sweep tool only works if the caller builds console and log output units and passes them in, since the forced-response solver writes its own messages and throws on failure. Tools that just want numbers should not need the batch run's files. The sweep should take only the model, speeds and progress callback. A solver failure should still stop the sweep and report the speed at which it happened.

Today `sweep` takes a `SolverUnits` and hands it to `solve_forced_response` for every speed. It catches `SolverFailure` and rethrows it with " (at N rpm)" appended, formatted through `number_shortest`. The solver is being reshaped to return a `BandSolveStatus` and write nothing itself. The batch job now writes the messages through `write_solver_failure` and throws `SolverFailure(solver_failure_text(status))`, and the plot tool's `ellipses` does the same check. So I drop the `units` parameter, test `status.solved()` after each solve, and throw a `SweepSolverFailure` built from `solver_failure_text(status)` and `rpm[s]`. I keep the speed as a number rather than pasting it into the message here, so the caller decides how to show it. That exception type needs to exist in the errors header, probably derived from `SolverFailure` so existing catches and the exit status 3 path still apply. The includes move to `base/errors.h`, `model/preparation.h`, `report/solver_messages.h` and `response/forced_response.h`.

Callers of `sweep` need updating to stop building `SolverUnits`. A test should sweep a model that fails at one speed. It should check that the exception carries that rpm and the solver text, and that nothing is written to console or log.